When the server is asked to stop while a callback is preprocessing a large matrix, the preprocessing keeps running until it is finished, so shutdown waits for it. The per-sample normalization and imputation loops, and the steps between stages, should notice a stop request and give up promptly. This matches what the parsing and statistics code is being made to do.

Right now `preprocess` runs transform, feature filtering, normalize and impute straight through. `normalize` loops over every sample and, for each one, takes the median of that sample's values and subtracts it from every feature. The `SampleMin` branch of `impute` does the same kind of per-sample walk over all features. On a wide matrix these loops are the slow part, and nothing in them asks whether the server is stopping. I'm adding `throw_if_stopped()` from errors/stop.h at the top of each per-sample iteration. I'm also adding it between stages in `preprocess`: after `transform` and after `normalize`.

A check per sample costs little next to a median over all features. A per-feature check would be too fine, and a single check before the loops too coarse. The other `impute` branches fill each feature from its own minimum and get no check here. Whether any of them need one is still worth a look. Because the function throws, a cancelled run leaves nothing half-built behind. A test should ask for a stop mid-normalization and expect the stop error, not a table.